The settings dialog has its own private helper that catches whatever exception escapes initialization or final-message handling and rethrows it as a runtime error with the operation name prefixed. Other dialogs probably need the same wrapping, and keeping per-file copies invites drift. Error wrapping should behave the same in every dialog and live in one place.

Right now SetingDialog.cpp defines `Rethrow(const char*)` in its anonymous namespace. Inside a catch block it does a bare `throw;`. It turns a `std::exception` into a `std::runtime_error` whose message is the operation name, a colon and a space, then the original `what()`. Anything else becomes a `runtime_error` carrying just the operation name. `InitWindow` and `OnFinalMessage` call it from their `catch (...)` handlers. Because it is file-local, any other dialog wanting the same behavior would have to copy it. I'd rather move it into a shared header, settings/dialogs/DialogErrors.h, as `RethrowAs`. Giving it a distinct name avoids colliding with any other `Rethrow` and reads better at the call site.

Once the helper leaves, this file no longer needs `<exception>` or `<stdexcept>` for its own code, so those includes go. `<string>` stays for now. The shared version must keep the `[[noreturn]]` attribute. It must also still be called only from inside an active handler, because a bare `throw;` with no current exception calls `std::terminate`. In `OnFinalMessage`, `delete this` still runs only when the base call doesn't throw, so that ordering is unchanged. A test should check that a `std::exception` comes out with the exact message format "operation: what". It should also check that a non-standard exception yields just the operation name.